At the interactive prompt, Ctrl-C is only handled while the prompt is running. A press while the IDE is still starting, or while it closes after "quit", gets the default action and kills the program at once. That loses what a run normally keeps: recovery copies, the suite's state and the list of unsaved files. A press outside the prompt should end the run at its next safe point, say so on standard error, and keep what it keeps. The end message should also stop saying "a second Ctrl-C" for a single press. When the run ends because standard output no longer reaches anyone, the message should say that, not claim the terminal was closed.

Today the end-signal holder takes a bool, `ctrlCEnds`, and installs the SIGINT handler only when it is true. `RunHost` passes `!interactive`, so only scripts get it. In a prompt run, SIGINT keeps whatever disposition the process started with, usually the default. The prompt's own catcher covers the time the prompt runs, but not the stretch before it starts or after it ends. Those are exactly the times the program is taking or storing locks and state. A terminal user pressing Ctrl-C there cuts the process off mid-store. The script handler counts presses in `scriptPresses`: the first requests SIGINT and speaks, the second says "already ending", and later ones are silent.

I want the handler installed in both kinds of run, so the constructor takes an enum, `Run` with `Script` and `Prompt`, in place of the bool. The one handler differs only in what its first press says, so I pick that text at construction into a static pointer the handler reads. The script text stays as it is. The prompt text says quorvane ends once it has kept what it keeps, and that a lock wait gives up within about 5 seconds, keeping a recovery copy. I could have installed a second handler around startup and shutdown from the host instead. That would need two places to know where the prompt begins and ends, and the catcher already takes over SIGINT while the prompt runs. I still need to check that the catcher saves and puts back whatever handler it finds, so ours returns after each command.

Counting presses is also the wrong test. A Ctrl-C after SIGHUP or SIGTERM should not claim to be the first press, and should not request a new end. So the handler asks `vb::RunEnding::Reason()`. If nothing has asked the run to end yet, it records `endedByOwnPress`, requests SIGINT and speaks. Otherwise it says "already ending" at most once, tracked by `toldAlreadyEnding`. These are reset in the constructor, along with the output-lost flag. The destructor now always restores the previous SIGINT action. A SIGINT the program started ignoring stays ignored, as before.

The end message in the host builds on these flags. `SignalName` becomes `EndedBy` and returns whole phrases. For SIGINT, an interactive run says "a second Ctrl-C" only when the press was not ours, which `CtrlCOutsideThePrompt()` reports. For lost output, the interpreter today requests SIGHUP outright. I add `RequestForLostOutput()`, which marks `outputLost` only when no reason is set yet and then requests SIGHUP. That way a SIGTERM that came first keeps its own wording. `OutputLost()` lets `EndedBy` say the output could no longer be written, "as at a closed terminal". The interpreter call switches over, and it no longer needs `<csignal>`. The header and catcher comments need rewording to match.

Edge cases to consider. A press lands while the catcher is being installed or removed; one handler or the other takes it, and either ends the run. A second press after our own first one sees a reason set and prints "already ending" once. Reading the reason inside the handler assumes `RunEnding` stores it in a signal-safe way, probably a `sig_atomic_t`, and I should confirm that.

Tests should pin down several things. In a prompt run, one press during startup or after "quit" ends the run with the prompt text and "ended by Ctrl-C", and unsaved files are still listed. Two presses inside a command still read "ended by a second Ctrl-C". SIGTERM followed by Ctrl-C keeps "ended by SIGTERM" and prints "already ending" once. Lost standard output gives the new wording. A run started with SIGINT ignored is not ended by a press, and SIGINT's previous action is back after the holder goes.